The struct that holds what the context strip displays is called a run context. That is too generic: it belongs to the strip, and it fills both the search view and the groups view. It sits beside RunReport and RunSummary and reads like an engine-level run type. It should be renamed so its owner and purpose are clear, with no change in behaviour.

Today `Ovrin` keeps `std::optional<RunContext> m_hitsRun`. `nextSearchContext()` builds a `RunContext` from `m_gs` (target, folder, index, method, bits, match rate, `groups` false, empty extra text). `refreshContext()` builds one for the Groups view with no target, `groups` true and a similarity/keep line. `ContextStrip::showContext` takes the struct and stores it in `m_context`. Nothing outside the strip's display path uses it. So `RunContext` names the wrong concept, and next to `RunReport` and `RunSummary` a reader would expect engine data.

I'm renaming it to `StripContext` everywhere. I'm not adding an alias under the old name, because that would keep the ambiguity alive. The fields and aggregate initialisation order stay the same, so only spellings change. That means the struct in the strip header, `showContext`'s signature, `m_context`, `nextSearchContext`'s declaration and definition, `m_hitsRun`, and the Groups construction in `refreshContext`. The member name `m_hitsRun` can stay. I still need to grep the project for any other `RunContext` uses, tests included. No behaviour changes, so no new test is needed: a clean build and the existing strip and status tests passing are enough.